The board's external reset command runs with no time limit. If the user's script hangs, the whole tool hangs with it, even though a wait time for the external reset is configured. Whatever the command leaves running is never cleaned up. The script also inherits the tool's standard input and signal state. Its raw exit status is handed back as the tool's result, so an exit code of 1 can read as no failure, and a failed start comes back as -1. The command should stop within its configured wait time, taking everything it started with it. Failures should come back as distinct error codes for "failed", "timed out" and "could not start", with the status kept in the log.

Today ExternalCommandReset builds the command line, logs it, and calls RunShell. RunShell posix_spawns /bin/sh -c with the line and then blocks in waitpid, retrying on EINTR, for as long as the shell lives. It returns the exit status, 128 plus the signal number for a signalled shell, or -1 when the spawn or the wait fails. The caller sleeps half a second and returns that number itself as the reset's result. The child gets the tool's stdin, signal mask and SIGCHLD disposition. Nothing bounds the wait, and args.externreset_waittime is not used on this path at all.

That is two problems. A hung reset script stalls the line forever. And mixing shell statuses with the tool's own error codes is ambiguous: a status of 1 would probably read as no failure to whatever interprets the result, and -1 tells nothing about the cause. The extractor runner has the same hand-rolled spawn-and-wait, so I want one shared child runner, SharedDefs::RunChild. It runs the program in its own process group with stdin from /dev/null and no blocked signals, and it stops it when the time limit expires. It returns a ChildEnd that says how the program ended: Exited, Signaled, TimedOut, StartFailed or Lost.

I could simply add a timeout loop around waitpid in RunShell. That would not kill the grandchildren a shell script spawns. It would also still depend on the host's SIGCHLD handling, which can reap the child before our wait sees it. A reaper that leads the process group and reports through a pipe avoids both problems. Because the runner takes the line control's clock, tests can drive the deadline with a manual clock rather than waiting in real time.

In the reset class I map each end explicitly. An exit of 0 logs "ResetBoardExtern finish" and returns 0. A nonzero exit falls through to the signalled case: both log the familiar "ResetBoardExtern failed, ret = %d" with ShellStatus(), so the log text stays as it was, and both return ExtRstCmdFailErr. A timeout logs the limit in seconds and that the command and its process group were killed, and returns ExtRstCmdTimeoutErr. A failed start logs strerror of the reported errno and returns ExtRstCmdStartErr. Lost, where the end could not be waited for, also returns ExtRstCmdStartErr with its own message. The switch covers every enumerator, with a trailing log and return after it so the compiler still sees a return. The half-second pause stays, and it runs however the command ended.

Other work follows. RunShell goes away, so its declaration in the header, and any other caller of it, needs a look. The three ExtRst error codes probably have to be added to ErrorCodes.h. The includes switch from the spawn and wait headers and the environ declaration to the new ChildProcess header plus cstring for strerror. The extractor moves to the same runner using its own pkg_extract_waittime.

Tests should pin down how each end maps to a result code and a log line. Exit 0 must give 0. Exit 1 and a signalled shell must give the failure code and not their raw status. A script that sleeps past the limit must give the timeout code, and no process from its group may still be running afterwards. A shell that cannot start must give the start code.